When the library file becomes damaged after it has already opened cleanly, for example one table page is corrupted, the backup step should not make things worse. A backup taken of a damaged file is useless for restoring. It must not count as a fresh backup. It also must not cause pruning to delete the older good backups, because those are exactly what the user needs. What I want is this: the backup fails and adds nothing, the last-backup date stays where it was, nothing is pruned, and the file itself is not touched. The user is told the library is damaged and where to restore it. A good older backup must still restore.

Opening the library does not check the whole file. A file with one flipped table page therefore opens with an empty `lastError`, and the damage only appears when something reads the bad page. A backup reads every page, so `backupNow` is where it surfaces. The risk is that a backup pass does its usual work around a failed copy or a bad one: it writes a new stamped `.db.gz`, it moves `last_backup`, and retention prunes older files. If that happens, the one good backup from before the damage could disappear. The start-up path already refuses damaged and newer files with fixed messages. The backup path should reach the same result rather than improvise a second one.

I want a damaged read during backup to end the backup before any side effect. When that happens, `backupNow` returns false. No file lands in the backups folder, and the half-written temporary must not be left behind either, because the test compares the whole folder listing. `last_backup` stays as it was, and pruning never runs. The library then sets the same damaged-file message the start-up uses, "The library file is damaged; it is left untouched. Restore a backup in Library Folders & Settings.", and emits `errorChanged`. It also closes its connection, so that no later step writes to the file. With the connection closed, counts read as zero tracks and a second `backupNow` fails the same way. I could have kept the connection open and only reported the error, but then maintenance or edits could still write to a file the message promises to leave untouched.

For the test, the edge cases are the ones retention creates. I set retention to one day, rename a real backup to an old-dated name, and age it three days. A normal pass would therefore prune it, and the test proves the failed pass does not. I stamp `last_backup` and compare it afterwards. I snapshot the damaged file's bytes before reopening and after closing, and require them to be identical. I call `backupNow` twice so that a retry cannot slip a file in either. I check that `errorChanged` fired exactly once after the first failure.

Finally, the good backup has to work as the way out. `restoreBackup(good)` succeeds on the damaged library. The next open has no error, and the restored data shows the expected rating. The test uses the shared `damageLibrary` helper with `FlippedTablePage`, so the damage is made the same way as in the other library tests.